The offscreen picture tests only cover an empty graph: the box, its edges, the background and the tick labels. Nothing checks that a series is shaded by the scene's lights when its paint mode asks for illumination, or that an unlit series shows the colours its values map to. A regression in light directions, light schemes, colour maps or grey scale would still pass. I want picture tests for a simple flat series that pin these results down. The light direction documentation also needs to say clearly which way a direction points.

The picture test fixture renders a graph offscreen through the scene renderer and checks pixels. Its cases cover only the empty graph: the box, its edges, the background and the tick labels. The test series builds one batch of triangles, each emitting the normal (0, 0, 1), but it never copies the series' Lighting setting onto the batch. So even in the illuminated paint mode its triangles would probably be drawn unlit, and a lighting test on it could prove nothing. The first fix is to set the batch's Lighting from the series, and to say in the class comment that the triangles face up and are lit when Lighting is on.

Next, the scene's light comment says the default lights shine along (1, −1, 0), (−1, −1, 1) and (0, 1, 1). For a face looking up, that wording and the OpenGL convention give opposite answers. OpenGL treats a directional light's position as pointing from the scene towards the light. I state that convention on the light struct and call the three vectors directions. The expected values below follow from it.

The scene is built for easy arithmetic. I use a fresh fixture based on the empty graph. It turns the box off, hides all three axes and sets their range to −1..1, so nothing but the series covers the centre. The series is a square of two triangles in the z = 0 plane. The camera sits at (0, 0, 10) with up (0, 1, 0), so the square faces it and the centre pixel lies inside the square. The triangles' shared diagonal runs through that centre pixel, but both triangles have the same colour, so that does not matter. The material is ambient 0.2 and diffuse 0.8, and each of the three lights adds ambient grey 0.6, so every channel starts at 0.36. Red (1, −1, 0) is perpendicular to +z and adds nothing. Green adds 0.8/√3 and blue adds 0.8/√2. Under the cool scheme the lights are red (1, 1, 1) and blue (−1, −1, 1), each adding 0.8/√3, while green shines from below and leaves its channel at ambient. Switching schemes in one test also checks that the new scheme actually reaches the render.

For the unlit modes, the colour map case compares against the series' own VertexColor at the origin instead of hard-coding jet values, so the test does not copy the map. Grey scale at the middle of the z range should be 0.8 · 0.5 + 0.2 = 0.6. Each channel gets a tolerance of 3 out of 255 to absorb rounding and driver differences. A failure message names the case.

Other pieces move along with this. SeriesMinMax currently walks SeriesCount and Series(I). I change it to walk all children and skip any that are not series, probably because the child list can hold other objects. That path still needs a look. RenderGL should return early on a zero or negative size. The overlay work splits label placement into an AxisTexts query that PaintOverlay then draws, so later tests can check text positions without reading pixels.